The container and string methods that return a result code (adding items, resizing, removing ranges, UTF-8/wide assignment) are called all over the codebase, and the results are quietly dropped. If an append fails, say from allocation failure, the notification client simply does not record its source and carries on with an inconsistent state. Failures that matter should surface. Ignores that are deliberate should be visibly intentional, so result checking can be enforced project-wide.

In LNotificationClient, RegisterForNotification appends the distributor to mSources only when registration succeeded and the source is not already listed. It discards the result of AddItem. If that append fails, the client stays registered with the distributor, but UnregisterAllNotifications will never visit that source. The unregister paths call RemoveRange on an index they have just confirmed is valid, or that they are walking, so a failure there is not meaningful. I want the append to throw through ZV_THROW_IF_FAILED, which means pulling in ObjectBase/Exception.h. I want the two RemoveRange calls marked with a (void) cast so the discard reads as deliberate.

Returning an error code from RegisterForNotification is not an option, because it returns the canonical id pointer. Throwing matches what the other call sites are doing. This is probably a prelude to marking these methods nodiscard, so every other caller must be handled in the same pass. That covers the renderer, strings, font code and others. Each one is either checked or cast to void, depending on whether failure leaves broken state. A test should force AddItem to fail during registration and expect an exception rather than a silently missing source.